The coverage report for veldane-header counts branches and lines that no test can ever reach. An example is the out-of-memory and buffer-error outcomes of SetDeclaration in RunHeader. These gaps keep real misses hidden. We want the report to show only paths a test could exercise, with each exclusion justified.

RunHeader switches on the result of values.SetDeclaration. Two of its cases can't be triggered from the command line: DECL_BUFFER_ERROR fails with MSG_BUFFER_ERROR, and DECL_NO_MEMORY fails with MSG_NO_MEMORY. Both exit with EXIT_BUFFER. Memory doesn't run out in any run a test can start, so these lines and the switch's branch count stay uncovered forever. The library's own tests are said to force these outcomes directly, which is probably right but still needs a quick check. That means the tool only has to pass them on. DECL_SYNTAX_ERROR and the default case stay as they are and remain covered by real runs.

I'd rather mark the lines with GCOVR_EXCL_LINE and the switch with GCOVR_EXCL_BR_LINE, plus a comment saying why, than add a fault-injection hook just for coverage. The same pattern fits elsewhere: Printf's size check, CheckDescribe's unreachable return, and the empty usage-error detail. Anything that is actually reachable should get tests rather than exclusions. That covers encoding spelled in capitals or without the hyphen, --version, malformed --arg-text rows, a lone CR, NULs after the last line, and --check writing to /dev/full, which should end with status 7.